Packing a memo file already handles a symbolic link at the table's own last name: the pack goes where that link leads, and its work files are made beside the linked file. Nothing pins down what happens when the link sits on the way to the table instead, in one of the folders the path passes through. Such a link should get the same rule as a link at the last name. Another user's link in a folder others may write should refuse the pack, in words that name the link and its owner, and leave the folder it leads to as it was. The user's own link, and a link owned by the sticky folder's owner, should be followed and the pack done. Without this rule, a pack through such a path might write where the user never meant to write.

The memo pack tests so far treat a link only at the table's last name. There the pack follows it, keeps the link, and makes its "~tmp" and "~pack" files beside the target. Nothing checks a path like link/x/notes.dbf, where the link is a folder on the way. Other writers in the project (unzip and download destinations, Save Project As, shapefile save and export) are getting the same rule for links on the way, so the pack should match. How the pack's write path checks each folder on the way still needs a look. It probably has to apply the same owner and sticky-folder test it uses for the last name, and report the refusal as RefusalWords phrases it.

For the test I use the shared LinkOnTheWay helper with the three ways: AnotherUsersLink, OwnLink and FolderOwnersLink. For each way I clear the folders it uses and make the table with MakeTwoNotesAndAnOrphan under private/x. Then I open it through links.Through("x/notes.dbf") EXCLUSIVE and pack. When no other user exists, Ready() is false and I skip that way rather than fail.

The outcome depends on the way. When Refused(), the pack must fail and ErrorDetail must contain RefusalWords(); I match on containment, not exact text, since the memo error may wrap the message. After CloseWorkArea, Untouched() must be empty, so no work files were left in the private folder. When the link is followed, the pack must succeed and the .dbt must end smaller than before, because the orphan memo is dropped from the real file. In both cases the first two memos must still read "first memo" and "second memo". A refusal must not damage the open table, and a pack must not lose live memos.